The date fields in payroll processing and in the other windows are plain Qt date editors, each set up by hand with the same dd-MM-yyyy format and calendar popup. We want one shared date field used everywhere, so date entry behaves the same across the program. The normal processing window should also report its run scope (date and employee range) to the processing wizard, as the single-item window does.

Right now NormalProcessingWindow::buildDataPage creates runDate as a QDateEdit and sets the "dd-MM-yyyy" display format and the calendar popup inline. SingleItemRunWindow, DeleteRunsDialog, PayslipsWindow, MapSelectionWindow and the export helper NewDateEdit repeat that same three-line setup. I'm replacing all of them with tavernix::ui::DateField from base/ui/DateField.h. That keeps the format and behaviour in one place, and it lets callers such as the payslip print button and the export actions call RefuseUntypedDates before they act. I'm choosing the shared widget over a simpler factory function like NewDateEdit, because a widget type is what the header must declare, and a factory can't add entry logic of its own. The header swaps its QDateEdit forward declaration for a forward declaration of DateField inside the tavernix::ui namespace, and the source file drops the <QDateEdit> include.

The wizard now asks each window for its scope, so NormalProcessingWindow overrides scope(). It returns the run date through FromQDate, the from and to employee numbers from the spin boxes, and std::nullopt where SingleItemRunWindow passes itemCode. A test should check that the scope carries the date that was typed in, the exact employee bounds, and an empty item code for a normal run.